Only constant-colour materials can shade vertices today. They keep a private colour array that grows to the vertex count and is freed at shutdown, and they turn float colour components into clamped bytes. Lambert and Phong materials need the same per-vertex colour storage and the same float-to-byte rule, but both are hidden inside one source file. Each shaded kind (constant, Lambert, Phong) should get its own reusable colour array that is created and freed the same way, and the clamping rule should be shared. Constant shading must keep its current results.

Right now there is one lazily created array, gConstantScratch. ConstantScratch() allocates it on first use. GrowTo pads it with default MM3DPackedColor entries until it holds at least n, and it never shrinks. ClampedByte scales a float by 255, clamps it to 0..255 and truncates it. MM3DMaterialConstant::Shade packs the colour plus GetAlphaByte(), fills the first mVertexCount entries, and points arrays.mColors at the array, or at null when the array is empty. MM3DCreateShadingScratch replaces the array, and MM3DDestroyShadingScratch frees it, also through a static cleanup object at exit. All of these helpers sit in the anonymous namespace, so Lambert and Phong shading, probably in another file, cannot reach any of them.

The obvious shortcut is to expose the single array and let all three kinds share it. I don't want that. arrays.mColors keeps a raw pointer into the array. If a Lambert pass later grows a shared array, that pointer can be reallocated out from under a constant-shaded mesh, or its colours overwritten. Separate arrays per kind keep that from crossing kinds. So I'm replacing the single pointer with a fixed table of three, kScratchKinds, indexed by kind - kMM3DMaterialConstant. This assumes the material kind enum lists constant, Lambert and Phong consecutively in that order, which I still need to confirm in the header. Any other kind passed in would index outside the table, so the header comment will say this is only for the shaded kinds.

The public entry point takes a kind and a count. It creates the array if it is null, pads it to at least count, and returns its start, or null when it is empty. That combines ConstantScratch, GrowTo and the null check into one call each shader can make. The clamp helper goes public under a descriptive name, and GetAlphaByte switches to it, so every kind rounds the same way. Create and Destroy now loop over all three slots. The shutdown cleanup object stays as it is, and through Destroy it now frees all three.

For edge cases: a zero vertex count on a fresh array returns null, and std::fill over an empty range starting at null does nothing, so mColors ends up null exactly as before. An array that grew earlier but is now asked for fewer entries still returns a valid pointer, and only the first count entries get filled. That matches the old never-shrink behaviour. Calling Create while arrays exist deletes them first, so nothing leaks. A pointer handed out for one kind is still only good until that same kind grows again, as before.

Beyond this file, the header needs the two declarations. The Lambert and Phong Shade implementations then need to use the new call with their own kind. I still have to check whether they currently allocate colour storage some other way, and remove that if so.

A test should pin down a few things. Constant shading keeps the same bytes: components above 1 become 255, negatives become 0, and fractions truncate, so 0.5 gives 127. Alpha comes from 1 - transparency. A zero-count request gives null. Growing one kind leaves another kind's pointer and contents alone. A second, smaller request returns the same buffer. After Destroy and then Create, the arrays start empty.